When the disk fills up partway through saving, a QSaveFile accepts the short write without an error of its own and then commits a truncated file. The BMP writer already guards against this, but only for itself. Other code that writes files needs the same protection: it should never leave a cut-off file in place of a good one, and it should report the system's own reason, such as a full disk. The guard needs to live where every writer can use it.

Right now the BMP writer keeps a small helper, writeAll, in its anonymous namespace. It loops over QSaveFile::write until every byte is out. Before each call it clears errno. When a write returns zero or less, it takes the reason from strerror(errno), or else from the file's errorString(), or else uses a generic "could not be written completely" message, and it returns false so the caller never calls commit(). That logic is correct, but no other writer can reach it. The other places that save through QSaveFile probably still write once and commit, and each one still needs a look.

I'd rather not copy the loop into each writer or wrap QSaveFile in a class of my own. Instead I'll move it, unchanged in behaviour, into the shared file-result code beside checkWritableTarget and name it writeAllBytes. The header only needs a forward declaration of QSaveFile. The helper should take const char*, which is what QSaveFile::write and QByteArray hand over anyway. The BMP writer then casts its uint8_t header and row buffers at the call sites, and the cerrno and cstring includes move along with the function.

The edge cases stay as they are. A write that makes no progress and sets no errno still ends the loop, with the file's errorString() or else the generic message, rather than spinning forever. The test to pin this down should write to a tmpfs of 64k, far below a 321 × 240 BMP. It should check that the write fails, that the reason names the system error, and that no committed file is left. Mounting that disk needs root, so the test should skip with the mount error when it can't mount.